The script interpreter decodes every instruction's operands by hand, in one long switch, while the assembler, disassembler and linter read the operand layout from the shared opcode table. Nothing ties the two together, so a change to an instruction's operands, or to whether it ends a step, can leave the interpreter reading a different layout from the tools without anyone noticing. I want the interpreter to take the operand layout and the step-ending rule from that same instruction list. Every existing script must run exactly as it does now, including truncated instructions and unknown bytes.

Right now RunScript reads an opcode byte and switches on it. Each case reads its own operands with ReadByte, ReadWord, ReadValue, ReadDword, ReadString or ReadText, checks m_reader.Ok(), and only then acts. OP_WAIT, OP_WAITRANDOM and OP_PATTERN also set ended. The table in the opcodes file already records, for each instruction, the operand count, each operand's OperandKind and an endsStep flag, and the tools rely on it. The interpreter ignores it, which is the gap. For example, the Arithmetic template reads its variable with ReadWord, and that agrees with K::Variable only because someone wrote both sides to match.

My plan splits decoding from acting. FindOpcode looks up the byte. A null result covers 0 and anything past the last code, and the byte is skipped the same way the old default case did. ReadOperands walks op.operands in table order and fills an Operands record. Byte, Word/Variable, Offset and Value map to ReadByte, ReadWord, ReadDword and ReadValue. A String goes into the record's buffer, its length goes into n[k], and its kept byte count is stored alongside. Execute then switches on the code using only those decoded values, and ended comes from op->endsStep. The Ok() check now happens once, around Execute, so a truncated instruction still has no effect.

I could put handler pointers in the table instead of keeping a switch. But the table lives in a file that the tools share, and engine behaviour does not belong there. A plain switch over already-decoded operands keeps the engine's side local and easy to read. Arithmetic becomes a normal function that takes the op at runtime, since the six arithmetic cases now share one path. ReadText becomes Operands::Text, which cuts the stored bytes at the first zero the same way ReadText did.

Several details need care. The order of evaluation must stay the same, because ReadValue can evaluate special values, so operands have to be read strictly left to right, as before. OP_IF's operands arrive as a, comparison, b, target, so Execute uses n[1] as the comparison and n[3] as the jump target. OP_LOADVAR's string comes first, so its variable is n[1] and its default is n[2]. The record has a single string buffer, so no instruction may take two String operands. Every table entry has at most one today, but a static check for that would probably be worth adding. The notes and the two reserved opcodes now only consume their table-listed operands and fall into the default case. OP_RESERVED27 still reads an offset, OP_RESERVED28 reads nothing, and the notes read a string. OP_CLICKOFF has no operands and still clears the click entry.

In the table file, the entries and the enum now come from Opcodes.def through the KP_OPCODE macro. kLastOpcode becomes derived from kOpcodeCount. A constexpr check confirms the codes are listed in order, so FindOpcode can index entry i as opcode i + 1. The assembler is moving its encoding into a shared encoder driven by the same list. Any remaining user of kLastOpcode or the old table assumptions still needs a look.

Tests should pin down that each opcode consumes exactly the bytes its table entry describes, so the next instruction starts in the right place. An instruction cut off at the end of the image must have no effect. Wait, random wait and pattern must end the step while nothing else does. Unknown bytes must each advance by one. OP_IF must jump only when the comparison holds. Text operands must stop at an embedded zero. OP_FONT must still select the new font before releasing the old one.